The search-in-files dialog is currently created as a child of the main window. Because of that, its own Find action picks up the main window's handling of that shortcut. The dialog should behave as an independent window that keeps its own find behaviour, while still appearing centred over the main window when it opens.

Right now TSearchInFilesForm passes its owner straight to QDialog, so the main window becomes its Qt parent. Per the header comment, being the owner's child makes it take the owner's translations of its acFind, so its own Find action ends up competing with or shadowed by the main window's. The fix is to construct the dialog with a null parent and keep the owner in a separate FOwner pointer. I keep the pointer rather than drop it because a parentless dialog loses Qt's automatic centring over the parent. In showEvent I move the dialog so it is centred on FOwner->window()'s geometry before calling the base showEvent. I guard on a null FOwner, since the constructor defaults owner to nullptr.

With no parent, Qt no longer deletes the dialog along with the main window. So TMainForm has to own it through a std::unique_ptr, and SearchInFilesForm() returns .get(). The dialog is destroyed when TMainForm destructs. Whether the member order leaves it alive long enough relative to anything it references, such as FMapManager, still needs a look. A test should check three things: the dialog has no parent, pressing Find inside it fires its own acFind, and on show it sits centred over the main window.